Every run of the command-line front end reads the recent comparisons list (MRU.cmp in the configuration folder) at startup, even runs that compare nothing, such as printing info. That is wasted work, and when the file cannot be read every such run prints a warning about a list it never uses. The list should be read only by runs that actually use it: listing or running recent entries, or recording a new comparison. Also, saving a comparison file and recording a recent entry should make paths absolute in one shared way, so entries open from any folder.

Right now `InitInstance` builds `recentComparisons` whenever `MaxComparisons` is above 0 and loads it at once, writing "corvatine: warning: ..." to err if the load fails. `RunRecent` reads that public member directly for the count, for the entry that `--recent=N` runs, and for both the json and the list output. So the file is read on every invocation, whether or not any of this runs. Separately, `SaveComparisons` clones each request and makes every non-empty side path absolute with `platform::AbsolutePath`, and `CRecentComparisonList::Add` makes its own clone with absolute paths. The same rule is written twice.

I want the list to load on first use. The app gets a `RecentComparisons()` accessor that creates and loads the list the first time it is called and returns null when `maxComparisons` is 0 or less. The member becomes a private `m_recentComparisons`. `InitInstance` keeps the err stream in `m_err` so a failed lazy load can still warn. `AddRecentComparison` goes through the accessor. `ExitInstance` checks the private member, so a run that never touched the list leaves the file alone. In this file, `RunRecent` fetches the pointer once and uses it for the count, the `--recent=N` clone and both loops, which keeps the null check in one place. I could have left the public member and simply delayed filling it. But then any caller could read it before it is loaded, and it would quietly look empty. Making it private removes that risk.

For the paths, a free `StoredCopy` next to the comparison file code gives one definition of "stored form", and both `SaveComparisons` and the recent list call it. That lets me drop the `platform/Path.h` include here, though I should check that nothing else in this file still needs it. One edge case: the old save loop skipped empty paths, while `StoredCopy` passes every path to `AbsolutePath`. The recent list never sees an empty side, because `Add` returns early. A saved comparison might have one, so I need to look at what `AbsolutePath` returns for an empty string.

Tests should pin down several things. A run that compares nothing should neither read an unreadable MRU.cmp nor warn about it. `--recent` should still list entries in the same order in both formats. `--recent=N` past the end should still report how many entries the list holds. With `MaxComparisons` at 0 there should be no list and a count of 0. Saved comparison files and recent entries should both hold absolute paths, and a saved comparison with an empty side path should behave as before.